In the media room's report view, the "up one level" row does not reliably show its own name with blank columns, and hovering it gives no tooltip. It should read like a proper navigation row and explain itself on hover, while media rows keep their live column values.

CMediaRoom has no override of FillReportRow today, so report rows are filled by whatever the base room does. Media rows get their columns through the sub-item callback (GetSubItemText with MediaSubItemText), which is right for them. The up-one-level entry is probably not a real media item, so it has no text of its own to fall back on. OnGetInfoTip also returns early for it, so its tip stays empty. I will override FillReportRow for this case only. The override returns early unless the entity is the up item and the index is inside the list's item count. For the up item it writes m_szName into column 0 and blanks every column from 1 up to kMediaReportColumns. Writing fixed text into media rows would break the callback, so they stay untouched.

The info tip also changes. It uses IDS_MEDIA_UP_ONE_LEVEL_TIP for the up item, which means adding the resources include. If GetEntity fails, the list and the room disagree, so I redraw the list instead of showing a tip. I also want a small SetListRedraw wrapper that checks m_pList for null, probably so callers can pause repainting while filling many rows. Tests should check three things. The up row shows its name with empty columns. Its tip is the resource string. An index outside the item count changes nothing.